When the sound's own first PCM is slow to decode after a start, playback starts later than it needs to. While the output waits for the first picture it fills short silences, but once that wait ends, any silence it fills while the first sound is still being decoded can be a whole buffer long. Each such fill can hold the first sound, and the first picture that waits for it, up to a buffer late. The sound should start soon after its first PCM is ready, within a bounded wait. Tests also need a way to make sound decoding take time on a virtual clock, so this case can be checked.

Today, after `Thread_Audio_Start`, the output callback asks `awaitingFirstPicture()`. That is true while the player draws video itself, no picture has been decoded yet, and less than `kFirstPictureWaitMs` has passed since `pictureWaitSinceMs_` was first stamped. While it is true, the callback fills a silence of `kPictureWaitFillMs` (5 ms), rounded to whole frames, and returns. That covers waiting for the picture. Nothing covers waiting for the sound itself. If the first picture is ready but the first PCM is not, the output probably falls through to its ordinary path, which gives out whole buffers of silence. Every buffer enqueued that way has to play out before real sound can follow, so the start slips by up to one buffer per fill. The first picture waits on the sound, so it slips too.

I want one more wait, alongside the picture wait: the output is still waiting for the start's first sound. `ishared_->iFirst_Audio_Pcm` is already set to 1 by each start, so while it is nonzero and the wait has not run past a bound, the output should fill the same short silences. The bound, `kFirstSoundWaitMs`, is 1000 ms. Once it passes, silences go back to whole buffers, which wake the output less often. I will route both waits through the new `enqueueSilence()` so the cheap silence serves both.

Both waits should be measured from the same moment, the first time the output started waiting after this start. So I am renaming `pictureWaitSinceMs_` to `startWaitSinceMs_` and moving the lazy stamping into `sinceStartWaitMs()`. `Thread_Audio_Start` resets it to -1 as before. One consequence I accept: the sound wait's 1000 ms includes any time already spent waiting for the picture, so the total start wait stays bounded rather than adding up. Building the silence moves into `enqueueSilence`, with `startWaitFillBytes()` supplying the length. While doing that I am making the capacity clamp frame-aligned too. The old code clamped to the raw `audioDataBytesCapacity()`, which could leave a partial frame at the end.

To test any of this, sound decoding has to be able to take time. On a virtual `PlayClock` a decode is instant, just as pictures were before `PlayRequest::decodeCost`. I will add `PlayRequest::soundDecodeCost` and pass it into `ThreadAudio` as `RoundCost`. The constructor keeps a null default, so other callers are unaffected. The worker spends the cost through `pace_.sleepFor` right after its rest, outside `mutex_`, so a pause or stop from the main thread never waits on it. The sleep also ends early when `status_` becomes `kStopped`. `roundsCosted_` belongs to the worker alone and counts rounds over the whole play, not per start. That matches the "from 0, counted over the play" wording, and a test that costs only round 0 slows only the very first decode. A zero or negative cost skips the sleep.

`ThreadVideo::openMedia` needs to pass `request_.soundDecodeCost` when it builds the audio thread. Besides that, I still need to check that `iFirst_Audio_Pcm` is cleared at the point where the first sound is actually played. If it is cleared earlier or later, the new wait would end too soon or run for its full second.

For the test, I am adding a `firstSoundCost` to the `SlowDecode` cases and costing round 0 of sound decoding with it. The property to pin down: the first beep's onset, which is when the sound starts, falls when the first picture is ready, or when the picture wait gives up, or when the first sound is decoded if that comes later. It should not fall a buffer or more beyond that. The existing checks should still hold alongside it: pictures the sound has already passed are not shown, and pictures keep to the sound's time.